When a STRETCH moves the lines of walls that already have 3D sides, the sides stay where they were. After stretching the east wall, with its window, further east, the front and back walls' lines reach the new corner, but their 3D faces still end at the old one, and the east wall's faces still stand at the old position. The 3D model no longer matches the plan. Every wall whose lines a stretch moves should get 3D sides that fit its new lines, with no faces left at old positions. Stretching back should restore the original sides exactly.

The touched-objects tests already cover erasing a door. That path closes the wall and rebuilds its 3D sides, and one undo brings everything back. Other edits do not yet get that treatment. A stretch that moves wall lines leaves the 3D faces that VELMWALL3D built from them untouched, so the model disagrees with the plan. I need a test that fails today and pins down the wanted outcome. The rebuild logic itself probably belongs beside the existing touched-object handling, and I still need to check how a stretch reports which wall lines it changed.

The scenario builds on DrawWallsWithDoor. VELMOBJECT with F1 places an opening in the east wall at pick point 585,200 with value 100, and VELMWALL3D then builds the sides. The crossing window from 550,-50 to 650,450, displaced by 100,0, takes in the whole east wall and the east ends of the front and back walls. Afterward the front line should run from 205,-15 to 715,-15. I check that line first, so a failure in the line handling is not mistaken for a failure in the sides.

I compare face areas instead of listing individual faces, because a wall with an opening is split into several faces and the exact split is not what matters. FaceAreaAt(y) already sums the faces lying in a plane of constant y, which covers the front and back walls at -15 and 415. The east wall's faces lie in planes of constant x at 615 and 585, so I add FaceAreaAtX. It has the same structure but takes its cross product in y and z. Each face is fanned into two triangles, so a three-cornered face with a repeated vertex adds a zero-area triangle and stays correct. I read the wall height as the largest z among all faces before the stretch. The front and back walls should then each grow by 100 × height. The east outer and inner sides should keep their areas at x 715 and 685, since the opening moves with them. The plane at x 615 should have no face area left.

Area checks alone would miss a stray duplicate face left somewhere off those planes. FacesEastEnd returns the farthest x any 3D face reaches, and after the stretch it must be within 1e-6 of 715. That catches any extra face extending past the new wall.

The reverse stretch, from 650,-50 to 750,450 by -100,0, is the edge case most likely to go wrong. The sides must shrink with their lines, which is a different path from growing them. The front and back areas must return to their original values and the east side to its value at x 615. No area may remain at 715, and the eastern extent must fall back to 615. If old faces were only added to and never removed, this half of the test would show it.

There is another approach the code seems to invite: let STRETCH move the face vertices inside its window. That would distort faces cut around an opening, and the test comment says the stretch leaves the 3D sides where they were. Rebuilding the sides from the moved lines, as the erase-door path already does, keeps a single source of truth. Later I should check that undo also restores the rebuilt sides in one step, as it does for erasing a door.